Some widgets named in the pane's .ui files cannot be built by the UI loader today: function menu buttons, keystroke text fields, monitor pop-ups and the calibration window. Pages and dialogs that use them load incomplete, so those controls are missing or do nothing. The loader should recognise these classes by their names in the files, so the pages, dialogs and calibration window come up complete and work.

The loader keeps a table, kWidgetClasses, that maps each widget class name used in a .ui file to a Make<T> factory. NumberTextField, OTitleButton, OPopUpButtonList, the Zel widgets and OImageView are there, but OFunctionMenuButton, OKeystrokeTextField, OMonitorPopUp and OCalibrationWindow are not. Those names can never be instantiated as the custom classes, and the code that expects them cannot work. The fix is to include their headers and add one entry for each class name. The entries must match the class names the .ui files use exactly. Because the table is keyed by name, I add entries next to the existing ones and leave the lookup and the tree walk alone.

Other code must be ready for these widgets. The event dispatcher's popupListAction needs to send a function menu's choice through its own menu request instead of reading currentData. The pane's LoadCommonDialogs needs to keep a tagged root that is not a QDialog, such as the calibration window, rather than skip it. The controls test helper Shown should probably return no value for OFunctionMenuButton. A test should load a file that uses each new class and check that the object inherits the expected type. It should also check that a calibration window file ends up among the pane's controllers.